When a backup walk times out waiting for a preset, it shows the user a status message before asking again. If the missing answer arrives while that message is being shown, or the link goes away or the walk stops, the walk still counts a new try and re-asks. It should notice this and stop instead.

In TBackupWalk::Tick, the timeout path bumps counts.TimeOuts and checks MaxTries. It then logs the text and shows it with host.Status, followed by the Ctrl-c hint. Only after that does it take waitingFor from ticket and build the QPointer to the link, just before link.SettleAnswers. Showing the status probably pumps events, so input can be handled there: the answer may land and move ticket on, the walk may be aborted and clear active, or the link may be destroyed. The code then goes on to ++tries, ReportProgress and SettleAnswers against state that has already changed, and it may even touch a dead link.

I take the snapshot of ticket right at the top of the timeout branch, before anything can run. I build the QPointer after the status output, and I check alive, active and ticket against waitingFor right after Status and Log and before ++tries. The check that already follows SettleAnswers stays. A test should deliver the answer during the status call and expect no extra try and no settle. It should also abort during that call and expect a clean return.